The attribute check refuses a version-1 attribute message when its reserved byte, which HDF5 itself skips, holds anything other than zero. Such an object reads fine in HDF5, so damage confined to that byte should count as no damage at all.

Right now checkAttribute reads the byte after the version as flags for every version. For version 1 it demands that byte be exactly zero, and for versions 2 and 3 it allows only the low two bits. In version 1, though, that byte is reserved and HDF5 ignores it. A stray value there throws "an attribute has unknown flags" for a file HDF5 opens without complaint. I still consume the byte so the cursor stays aligned with the name and type sizes that follow. For version 1 I treat the flags as zero, and then apply the single mask test to whatever flags result. Simply relaxing the test to the mask for all versions would be wrong: it would let reserved bits in a version-1 attribute act as flags later on, and that is exactly what must not happen.

The test should corrupt the reserved byte of two version-1 attributes on "/models" with 0xDF. That value has bits outside the low two, and it also has both low bits set, so both mistakes show. The test first asserts that each attribute really is version 1. It then expects readAll to report nothing, both with false and with true, so that neither reading mode refuses the object or misreads the byte.